The score file is always placed in the user's data folder, with the program's folder only read from. Scores should instead live beside the program when that works and fall back to the data folder otherwise, so portable installs keep their scores.

Today the test pins the standard score file to Vonel.ini in the writable AppDataLocation. It also checks that the program folder is the application's directory. That encodes the old policy: data folder for writing, program folder for reading only. Once the location follows a rule that picks between the two folders, the standard file's path depends on what exists and what is writable on the machine. Asserting one fixed path would then test the environment, not the code.

So I narrow this test to the two inputs of the rule. The data folder must be the writable AppDataLocation, and programFolder must stay applicationDirPath. The rule itself belongs in the score-sources tests, which can build ScoreFile from chosen data and program folders. Those tests cover read-only folders, neither folder taking the file, and a data folder that cannot be created. I rename the slot so its name matches what it now checks.